When the link to the monitor drops by itself in the middle of an exchange, the tool does not notice. A serial port can hang up, or a TCP peer can close or reset the connection, and the wait for the device's answer still runs on to its deadline. The person then gets a plain "no answer" and never learns that the link went. Opening a serial port that another program holds has a similar problem: the system's reason (often a permission error) points the wrong way. Waits should end at once with a "link lost: …" explanation. A failed open should name the port's holder, and a lock left by a program that has ended should not keep the port shut.

Today `RxTimeOut` sets the reply-capture flag and waits until the reply buffer holds what is expected or the deadline passes. The bootloader exchange builds its own waits on `hub().Until` with a condition that only looks at `aborted_` and its own predicate. None of these waits looks at the link itself. When the serial port hangs up or the client socket leaves the connected state, the condition can never become true, so the exchange sits out the full timeout. `serialErrorText()` just hands back `serial_.errorString()`, which for a port held by someone else reads like a permissions problem.

I want the link to own the notion of "went down by itself". I'll keep a `lost_` flag and a `lost_text_`, set through one place (`MarkLost`) and emitted as `LinkLost`, and give the link an `Until` for answer waits. That wait returns true once the condition holds, and false at the deadline, as soon as the link is down, or on shutdown. `RxTimeOut` ends false at once the same way. I could ask every caller to add an `IsPortConnected()` check to its own condition, but each would have to remember to, and none could say why the wait ended. With the flag, the bootloader can route its `Until` through the link and report `lostText()` in place of its generic no-answer text.

The edge cases are about telling a loss apart from an ordinary transition. A close that this side starts must not count, so `closing_client_` marks our own client teardown. A connect attempt that never came up should not count either. For that reason the TCP client handler only marks a loss when `reported_connected_` was true, the new state is not connected, and the transport is still the TCP client. I mark before `CheckConnection()` emits `ConnectionChanged`, so observers of that signal can already read why. The flag has to clear again when the person acts: on `SelectTransport` and when the client connects, and probably when a port or listener is opened, which still needs a look.

For opening, `open_error_` holds a better reason than the system's, and `serialErrorText()` prefers it when it is set. `OpenCOM` clears stale locks and refuses a port whose lock belongs to a running program, since two readers would split the monitor's answers. If the open still fails with a permission error, it checks again, because a lock may have appeared in the meantime.

Since waits now need an up link, `RxTimeOutGivesUpAtTheDeadlineSecond` must first bring one up, with a silent peer on the server. New tests should pin down, per transport (a serial hang-up, the TCP server losing the monitor, and probably the client's peer closing), that a pending wait ends at once and that the text says what went. Another test should check that a port locked by a live program fails with a holder-naming reason, while a stale lock does not block the open.